A few spots in the setup code and its header do not match the project's formatting style. There is an oddly wrapped signature for application_commands, a comment with stray indentation in run_setup, and an include list out of alphabetical order. The code should be reformatted so formatter checks pass and diffs stay clean. Behaviour must not change.

The declaration of application_commands in the header puts four parameters on one line and wraps the executor onto a second. The definition in the source file breaks the list differently again, with login and executor on separate continuation lines. The comment above the main window setup in run_setup has its continuation lines indented far past the comment marker. In another file, "platform/result.h" comes before "platform/async/task.h", which breaks alphabetical include order.

I'll make the declaration and the definition wrap the same way: shell, state and services on the first line, then login and executor together aligned under the open parenthesis. I'll flush the comment lines to the comment's indentation and swap the two includes. This is purely cosmetic, with no change to signatures, logic or comment wording. The only check needed is that everything still builds and the formatter reports no differences. No new test is needed.